The level widget still treats spells, altars, the bell, the goals, building limits and the level's table row as empty hooks. No altar ever offers a spell, frozen water never thaws, ringing the bell does nothing, and the goal lines on the HUD are not driven by the level. The level's windows also have no narrow way to read its state, time and goals. Enemies cannot be spawned through the level, and a replay cannot attach to it. The level should do all of this itself, in every host including tests, so the HUD, medals and replays behave the same everywhere.

Right now the widget declares most of the later game as virtual stubs. `IsSpellOffered` returns false, `SpellTick` and `RingBell` have empty bodies, and `UpdateTasks` and `ApplyLevelRow` are virtual hooks. The goals live in a vector of `cLevelTask`, and nothing lays them out on the HUD. The state enum (`kLevelLoading` through `kLevelFinished`) and the goal-kind constants `kGoalsBuilt` to `kGoalsSpecial` sit in this header. Any window that wants the level's time or goals has to reach into the whole widget. The feedback for the gold alarm and a reached goal ran through free functions that the HUD tests called directly, not through the level.

I want the level to own these concerns in its own sources, and I'll extend the header's opening comment to name them. Spells and altars go in SpellList.cpp. `AddSpell` gives a spell to the first altar that has none yet and logs it when there is no such altar. `CastSpell` does nothing for a spell the level doesn't offer. `CastAtAltar` is the hero's cast. `ThawTick` checks every 0.5 s whether the ice is clear, using a new `thawPending` flag and `thawTimer`. `InDanger` and `Evacuate` work over two danger kinds: water sends workers and the hero to the bell, stones send them to the house. Upgrade limits go in BuildLimits.cpp with `SetMaxLevel`, where "all" covers every building except monuments. `ApplyLevelRow` stops being a hook because `SetupLevel` reads the row itself in LevelRow.cpp. The loose `startResources` member is probably no longer needed once that row is read here, but I still need to check its users. Prisons and tutorials stay as hooks for the later parts.

For the windows, I'd rather not have them include the widget. The widget will also derive from `cLevelView` and `cGoalCounter`. The view exposes state, silver time, time left, tasks, the task in each HUD slot, whether a talk runs, and the counts of buildings, population and resources. It is published through `g_levelView`. The state enum therefore leaves this header, probably for the view's header. The goal kinds become `eTaskKind`, so callers such as `SpawnWorker` switch to `kTaskPopulation`. Tasks become `cTask` held with a `cTaskPanel` that the game binds to its "level" window. `UpdateTasks` lays the panel out again and sparkles a goal only when it has just been reached.

The pointer handling matters in a few places. `g_levelView` is set in the constructor, and the destructor clears it only while it still points at this widget, so a second level doesn't get cut off. A `cReplayTap` is not owned by the level. Both `Clear` and the destructor must tell it the level is gone, and `Update` lets it veto the step. `PointerPos` gives the replay's pointer while one plays. `Clear` also hides the hint so it never shows objects from an old level, and it resets `enemySettings`, the thaw flag and the panel. `kAmbientSeconds` moves into the class as a static constant.

`SpawnEnemy` accepts only the gold goblin and spirit type ids and returns null for anything else. It sets the kind, the position and the matching scream. That check matters because it casts to `cEnemy`.

A test should run a real level on the game's own level host with the HUD bound. It sets silver time to 30 s and two resource goals, steps at 1/30 s for 21 seconds so the clock passes the 20 s gold limit, then meets one goal and calls `UpdateTasks` twice. It should expect exactly two bursts: a green one on the time bar and a white one on the first line's picture. The label should read done, and the repeated recount should add nothing.